Saving a list ignores several failed status and sync calls. If the list's folder cannot be looked at, the save still goes ahead: the lock name and the journal name are built from a zeroed folder identity, so unrelated lists can share a turn and leftover journals may not be matched to their list. A folder sync that fails after the rename, and a failed status of the written file, also go unnoticed, so a save can report success when it is not known to be on disk. These failures should fail the save with their real error, leaving no stray journal behind.

Today the folder's identity is read in three places, each time with an fstat whose result is dropped. turnName(location) does it to name the user's turn at the list, and Leftovers::journalName and Leftovers::copiesOf each do it again. If that fstat fails, the struct stays zeroed and every such list gets a device and inode of 0. Two different lists with the same leaf would then share a turn, and a journal written under the zero identity would not be matched with the real folder later. The write paths have the same habit: replaceWhole fsyncs the folder and fstats the new file after the rename without checking either, and writeInPlace fstats the file at the very end into a zeroed struct, again unchecked.

I want the folder looked at once, in check(), stored in a new m_folder member, and failed with its errno if fstat refuses. turnName and journalName then take that struct instead of a descriptor, and copiesOf takes it as an extra argument beside listFolder, which it still needs for reading the folder's entries. Passing the status through is better than making each helper check its own fstat: one call means the turn, the journal name and the copies all agree on one identity, and there is only one place where the error has to be reported. recover() has no FileReplacer state, so it does its own fstat of location.folder() and, as with its other early failures, returns nothing when that fails.

For the file's own status I move the fstat to where it can still fail cleanly. In replaceWhole the new file keeps its inode through the rename, so I take its status right after the write and fsync, while a failure can still remove the temporary and report the old content as intact. In writeInPlace writing in place keeps the inode and link count, so the status can be taken when the file is first read, before the journal exists; a failure there fails with the file untouched.

Folder syncs need care. A folder descriptor may be opened only for name lookups, where fsync gives EBADF, and some file systems answer EINVAL because they do not sync directories. Neither means a rename was lost, so a small synced() helper treats success, EBADF and EINVAL as passing and anything else as failure. After the replace rename a failed sync fails with fail(errno, false): the new content is already in place, so the old content cannot be reported as intact. For the journal, a failed rename or sync now also removes the journal under its final name, not just the temporary; otherwise a journal nobody knows was written might be replayed later.

The helpers' declarations and comments in the leftovers header change to match the new signatures, and the member goes into the class. I should check that nothing else calls journalName or copiesOf with the old descriptor form.

For the test, I want a way to make fstat on the folder fail. The existing seccomp helper that refuses flock can become a general one that refuses a given syscall with a chosen errno, optionally only when the fourth argument has certain flag bits set, which probably lets it hit the AT_EMPTY_PATH form of the status call without breaking other lookups. A row for that case should expect FileNotWritten with EIO. The enums for setups and holds need their flags reshuffled to make room, keeping every flag a distinct bit.